Animated GIFs from the exporter are often larger than they need to be, because every pixel is coded exactly. Users want an optional `--lossy N` setting that trades a little colour noise for smaller files. It is off by default and passes through the batch export to the GIF writer.

Today RealGif keeps only the quality and the work folder. When it makes its gif::TGIFStream on the first frame, it sets Reduction from the quality, and otherwise the stream keeps the process-wide defaults. The GIF layer now has a Lossy field on the image, which the sub-image turns into a threshold for the lossy LZW coder. The batch export now calls SetLossy on the AnimatedGif interface, right after SetWorkFolder. This class has to honour that call, or the setting silently does nothing. I store the value in a lossy_ member that defaults to 0, so it stays off. When I create the stream, I copy it into stream_->Lossy before the quality switch. I set it on this stream rather than on a process-wide default, which matches how the quality is already kept local.

The interface says SetLossy is called before the first picture. Setting Lossy only where the stream is created therefore holds, as long as callers keep that order. The parsing accepts only whole numbers from 0 to 1000. A test should pin down two things. First, with lossy at 0 the output is unchanged. Second, a non-zero value reaches the stream, giving a smaller file whose decoded pixels each stay within the threshold of their own colour.